Band encoding is too slow. On a 600 dpi page (rows of 4960 pixels, padded to 160 words), text bands and dense halftone bands are coded much more slowly than they should be, and even white bands pay more than necessary. Encoding sits directly on the print path, so this costs throughput. I want `encodeBand` to be substantially faster across white, text and halftone content, in line with jbigkit's encoder with the same settings. The coded bytes must stay exactly the same, including at the left and right row edges and in the first rows of a band.

Today `encodeRow` reads each row straight from the caller's bitmap. `loadWord` assembles big-endian words one byte at a time, and `wordOrZero` and `pixelAt` bounds-check every access past the right edge. Batching happens only when a word starts in the all-0 or all-1 context, through `uniformRunLength`. Once a run ends mid-word, the rest of that word is coded pixel by pixel. Text has many short white gaps and halftone rarely lines up on word starts, so most pixels go through `encodePixel`. On top of that, `Registers` is passed by reference into out-of-line helpers, which probably keeps A, C and CT in memory across the hot loop.

My plan is to copy each row into one of three zero-padded buffers, with an 8-byte margin on each side, reused in rotation. The buffers start zeroed, so they also stand in for the rows above the band. With the margins, `pixelWindow` can fetch the 64 pixels around any word with a single unaligned load and a byte swap, and columns beyond either edge read as 0. That matches what `wordOrZero` returned on the right and what the old pixel-0 context assumed on the left. The window reads 2 bytes before the word and at most 2 bytes past its end, which stays inside the margin. The bound check on `gatherBytes` has to cover the three padded rows, and the calloc size must grow to match.

From the window I can form shifted copies of the current row and the two rows above. OR-ing and AND-ing them gives, for every pixel at once, whether it and all ten context pixels are 0, or all are 1. Those "quiet" pixels code in `kAllZeroContext` or `kAllOneContext` with their own value, so coding them as a batch equals coding them one by one. A `PendingRun` lets runs continue across word boundaries and only flushes when the value changes, a non-quiet pixel appears or the row ends. I filter with `longRuns`, keeping only stretches of at least 8 quiet pixels, because flipping between batch and single coding for two or three pixels costs more than it saves. The filter only changes how pixels are coded, never what is coded. Fully blank words skip ahead through words that are blank in all three rows. The last such word only counts when the word after it is blank too, or when the row ends there, because the context looks two columns ahead.

For register pressure, I make `encodeRow` work on a local copy of the registers. `encodeRun` becomes noinline and takes and returns `Registers` by value. `renormalize` gets an inline fast path for when CT stays above zero, with the BYTEOUT loop moved out of line. `arithEncodeRun` must take the returned value. In `encodeMpsRun`, the test count·lsz ≤ A − kHalfA is exactly count < due, since due is floor((A − kHalfA)/lsz) + 1. It skips the division for short runs, and I do the product in 64 bits because `count` can be large.

The edge cases I watch are the first row (both rows above zero), single-word rows, ink in the first and last two columns, and runs that end exactly at a word or row end. The progress rule for blank words also needs care: `next` must always advance by at least one.

The test should compare `encodeBand` output byte for byte against pixel-by-pixel `arithEncode` on random, text-like and halftone bands of several widths, including ink at both edges. Separately, a benchmark should measure white, text and halftone bands against jbigkit.